A KARST_EXPORT whose output has no three-letter extension and sits in a folder, such as "sub/ledger", fails. The default utility log is meant to be "KARST_<name>_karst.log" in the output's own folder. Today the name points into a folder "KARST_sub" that does not exist, so the export cannot write its configuration file.

DefaultUtilityLog has two cases. If the output has a three-letter extension, it drops the extension and appends "_karst.log". Otherwise it puts "KARST_" in front of the whole output path. For a bare name like "gl" that gives "KARST_gl_karst.log", which is fine. For "sub/ledger" the prefix lands on the folder part and gives "KARST_sub/ledger_karst.log". The comment says every such export fails to write its configuration file, so the configuration's location probably comes from this same name.

My fix is to split the path at the last '/' and put the prefix in front of the file-name part only. When there is no slash, lastIndexOf returns -1, the name starts at 0, and the result matches today's bare-name output. I am only looking for '/'. Backslash separators would still need a look if they can reach this function. The extension case is not touched. I also rewrite the comment to say why the prefix goes before the file name. For the test, I add a "sub/ledger" export with the "sub" folder created beforehand. It should succeed and leave "sub/KARST_ledger_karst.log", and the existing "gl" case should still produce "KARST_gl_karst.log".